When a client is killed while one of its calls is still waiting for another client's call to finish, the server can still serve that call later. For example, a Save sent just before the client died can run after the client is gone and write the workbook to disk. Nobody is waiting for that answer any more. The client's unsaved changes should be thrown away, the same as its other work.

A call from a client that has gone should never be served, whether that client's disappearance is noticed by another connection or by the connection's own next call. A test should cover this case.

In the server, an "invoke" takes `callMutex` and checks `hasEnded(fd)`. Only then does it call `endGoneConnections(fd)`, which polls every other peer that has `said` something and is not `ended`, and runs the end handler for those whose socket has closed. The connection's own fd is skipped on purpose (`fd == self`). So `hasEnded(fd)` is true only if some other connection's call already found this client gone and ended it.

Here is the case that slips through. Client A sends Save while client B's Replace holds the lock, and then A is killed. When B's call lets go, A's thread is already past reading its request. It takes the lock and finds `hasEnded` false, because nobody has polled A's socket since it closed. It then serves the Save, writing the gone client's changes to disk. The comment already says such a call "must not open anything after the client's end". The gap is that a client's own connection never checks whether its own client is gone.

The fix is to run `endGoneConnections()` first under the lock, for every connection including the caller, and only then check `hasEnded(fd)`. The `self` parameter and the skip both go away. If A's socket has closed, its end handler runs, `hasEnded` becomes true, and the request is dropped.

I could add a separate poll of the caller's own fd, but one pass has a benefit. It keeps the rule that every gone client's end runs before any call is served, whoever the caller is. The end handler already has to tolerate running twice, because the connection's own end runs it again when its thread notices. The header comment on `setConnectionEndHandler` should state this: every call first looks for gone clients, and a call sent by such a client before it went is not served.

For the tests, the existing two `ClientGone` cases each build the first client's thread, promise and `dropConnection` sequence by hand. A third case would repeat all of it. I'll move that into the fixture: `startFirstClient(prepare, then)`, `letFirstGo` and `cutFirstClient`, with `firstBook`, `firstCall`, `firstRoot` and a `firstMayGo` promise as fixture state. Three details matter here:
- `TearDown` must cut and join the first client if it is still joinable. Otherwise a failed ASSERT leaves a running `std::thread` to be destroyed, which terminates the test run.
- `letFirstGo` must guard against setting the promise twice.
- The `EXPECT` that used to run inside the first client's thread should become a value that is handed back and checked on the main thread.

The new test does the following:
1. The first client opens `path` and sets A1 to "Gamma", then waits.
2. The second client opens a copy under another name and starts a Replace that the server holds. The copy is needed because two open workbooks may not share one file.
3. The first client is let go and calls Save.
4. After a short sleep so the Save reaches the server, the first client is cut. Its Save must fail with `RpcCallFailed`.
5. Writing `go` releases the hold, and the second client finishes with "no error".
6. The file on disk must still equal `before`, and the journal must contain no `Workbook.Save` entry.

While the second client's thread runs, the test must use no ASSERT, because an early return would skip releasing the hold. The sleep makes the test depend on timing. If the Save had not yet reached the server when the client is cut, it would never be sent, and the outcome would be the same.